Confirming a lost link still leaves the check history wrong in several ways. When Stop ends the pause before the second fetch, the first fetch is written twice: once before the pause and again as the final verdict. If Stop comes before the check has reached its pause, the pause is not ended at all. If the window closes during the pause, the unconfirmed failure is kept, so after a restart the link shows as lost. And when a link's address is edited while it is being checked, the old address's history, which the edit deleted, comes back.

The history should hold only verdicts that actually stand: a Stop-ended check is recorded once, with its loss visible after a restart; a loss cut short by closing leaves the link as it was; an edited address leaves no trace.

Today ThreadDoCheck records a check in two places. After the first fetch, if a confirmation is wanted, it posts RecordFirst to the UI thread, which writes that fetch to the history store at once. After the pause, ShowResult writes the final check again, under LinkKey{m_siteId, m_pageUrl}, the address that was fetched. That design causes every symptom. When Stop ends the pause, CheckResult is still the first fetch, so ShowResult writes it a second time. When the window closes mid-pause, ShowResult never runs, but the first fetch is already stored, so the link reopens as lost. And because the key is the fetched address, a check that finishes after an edit has forgotten the old address writes its history back.

My plan is to stop writing anything early. The posted call-over will only keep the first fetch, with its time, in a member on the check. Everything is written from one place, reached from ShowResult. If the verdict is a confirmation and a first fetch was kept, both are recorded. Otherwise only the final check is, so a Stop-ended check appears once. A check that shut-down cuts short never reaches ShowResult and records nothing. Before writing, I compare the row's current SiteId and PageUrl with the fetched key and skip the write if they differ, since the edit made it another link. The rowPresent guard for deleted rows stays in ShowResult. I will write through the channel's recorder instead of the store directly, probably so the changes a check brings, such as ChangeLost, are computed and kept with the entry.

For Stop arriving before the pause begins, the check reads the channel's count of ended pauses when it is built and passes it to pause(). A Stop in between then ends that pause too, instead of only the pauses already running. The channel side of this and the recorder still need adjusting to match.

The tests must no longer wait for the first record before pressing Stop. They should wait only for the first connection, so Stop may land before the pause. Three cases need pinning. First, a Stop-ended check gives exactly one new entry, a non-confirmation connection error carrying ChangeLost, and the status and ChangeLost return after reopening. Second, closing mid-pause leaves a single entry and the link found. Third, editing the address and forgetting the old key during a check leaves both addresses with no history.